The bridge server's default worker pool is 16 threads, which can be too small when many clients connect at once. The default should be 32 threads. The header comment that lists the defaults must say the same, so users who rely on the defaults get more capacity and accurate documentation.

Today Options sets threads to 16, and the comment at the top of the file lists "16 worker threads" among the defaults, next to port 8080, 127.0.0.1, the 120-minute expiry and 500 waiting messages per role. The request is only to raise the default. I'll change the initializer to 32 and update the comment in the same edit so the two can't drift apart. The other defaults stay as they are. Anyone who passes the thread count explicitly is unaffected, assuming a command-line option for it exists; the option parsing still needs a look to confirm that.

I am not changing how the pool is built, only its default size. A test that starts the server with no arguments could check that the reported thread count is 32, if that value is exposed anywhere. Otherwise there is little to pin down beyond the server starting and printing its "Listening on" line as before.